When HTML that names no real font family is pasted into the equation entry box, the pasted text does not take the font chosen in the font box. This covers a plain coloured span, a style that lists only generic families such as sans-serif, and an empty font-family. The text falls back to the box's own font, so it looks different from what the user is typing, and the font box does not match it. Such pasted pieces should take the current typing font's family and keep their other formatting, such as colour. The font box should then show that family.

Today `fitFormats` walks the fragments between `from` and `to`. It skips any fragment that has no font-family list and no point size to scale. When a fragment's list holds only generic names, `firstRealFamily` comes back empty, and the code clears both `FontFamilies` and `FontFamily`. Either way the piece ends up with no family at all and renders in the widget's font. That is the box's font, not the family the user picked in `FontName`. A coloured span with no family is the common case, and it is skipped outright. That is the root of the mismatch.

I'll give `fitFormats` a `family` argument. Every fragment in range goes through it, not only those with a list or a size. Sizes scale as before, and a list collapses to its first real family. If a piece still has no family after that, it gets `family`, or none when `family` is empty. The copy path in `createMimeDataFromSelection` passes an empty string, so copying keeps today's behaviour of leaving such pieces familyless. The paste path in `insertFromMimeData` passes the typing font's family; I still need to check that it reads this from where the font box's choice lives. Because every fragment is now visited, I'll only record a piece when its new format differs from the fragment's own. Otherwise unchanged text would be rewritten for nothing, possibly adding undo noise. The class comment and the function comment both need to describe the new fallback.

In the tests, the "generic families only" and "empty" rows of `pastedTextKeepsOneFamily` used to expect the box's own font. They should now expect the fixture's typing family, probably Cambria. A new test sets `FontName` to DejaVu Serif, types two characters, and pastes a red span. It then checks that the plain text is "abx", the pasted character stays red, its family is DejaVu Serif, and `QFontInfo` of the box's `currentFont` reports DejaVu Serif. That last check shows the font box agrees with the pasted text.